Appending points to a vertex list costs too much. For every point, the code checks its bounds against the current group's stored box, axis by axis with a branch each. Any value outside the box is rounded outward to a float and written back. This runs on the hottest path of building a path. Appends should be cheaper and free of per-point branches. Filtered replay, segment iteration and nearest-segment search must still never skip a group that holds a matching point, and that includes the group still being written. A NaN coordinate must still keep its group from ever being filtered out.

Today `NoteGroup` works out which group the newest item belongs to from `chunks_` and `kChunkGroups`/`kGroupItems`. It then widens that group's `GroupBox` in `groups_` directly. For each axis it tests `!(low >= box.low)` and `!(high <= box.high)`. On a miss it sets the bound to infinity for NaN, or to the min/max with `Down`/`Up` of the value. So every point pays six data-dependent branches and may pay float rounding. The stored box is always current, which is why the readers can call `BoxOf(groups_[at])` directly.

My plan is to keep the running box of the group being written apart, in doubles (`groupLow_`, `groupHigh_`), and widen it with plain `std::min`/`std::max`. I also OR together `std::isnan` of all six values into `groupUnordered_`. With the accumulator first in the call, `std::min(acc, NaN)` returns the accumulator, so a NaN drops out of the min/max and only sets the flag. I fold the doubles into the float store once, when the group number changes, inside a new `BeginGroup`. There the rounding is done with `Down`/`Up`, merged with whatever the stored box already holds, and the accumulators are reset to an empty (inverted) box. I could have kept the old per-axis branches and only dropped the rounding, but the branches are the cost. Flushing once per group leaves one rounding per group instead of up to one per point.

The catch is that the stored box of the open group is now stale. So I add `BoxOfGroup`, which returns the stored box and, for `notedGroup_`, adds the pending doubles. If the flag is set, it adds a whole box. Otherwise it adds the pending box only when `groupLow_.x <= groupHigh_.x`, so a freshly begun group with nothing noted adds nothing. `ForEachSegment`, `ForEachSegmentNearest` and `ReplayBackwards` have to switch from `BoxOf(groups_[...])` to `BoxOfGroup`. Any other reader of `groups_`, and whatever relies on `penGroup_`'s box holding the pen, still needs a look. `Clear` must reset `groupUnordered_`. It already sets `notedGroup_` to `kNoGroup`, so the next `NoteGroup` begins afresh and resets the doubles.

One behaviour is coarser by choice. A NaN anywhere in the group now makes the whole box infinite on all three axes, not just the affected bound. That stays conservative, since filters can only pass more. Groups are probably noted in increasing order. Merging with the stored box on flush keeps revisiting correct anyway.

Tests should check several things. A filter must see points in the group still open, before any later group begins. After moving on, the stored float box must still contain every double it saw, including values not exactly representable as floats. A NaN in any coordinate must make the group pass every filter. An open group with no noted points must still count as empty. After `Clear` and refilling, no stale flag or bounds may leak into the new first group.